When the best-scores list file cannot be written, the game reports the problem, but each qualifying player's sheet still shows the date of its entry as if the score had been recorded. A sheet should show the date only when the entry is actually kept.

Today UpdateBestScores walks the players up to the smaller of PlayerCount and sheetCount. For each total that earns a place, it fills in name, total and date in the list, and at once sets that sheet's lblDate and lblDateVisible. Only after the loop does it store the list and call writeWholeFile. When the write fails, g.store.report tells the user, yet the sheets already show a date for an entry that never reached the file. So the date is displayed before we know the entry is kept.

I'll collect the players whose totals entered the list during the loop. Then I set the date labels only in the branch where the write succeeded. Moving the whole write into the loop isn't an option, since the file is written once for the whole list. What happens to g.store.list on failure, and the form reload that follows either way, still needs a look before I change anything there. A test should point the store at a folder that doesn't exist, with one sheet scoring 700. It should expect exactly one message naming zscore2.sco, lblDateVisible false, and lblDate empty.